When a process that owns a window has used up all its file descriptors, a client trying to connect to that window should not make the window's thread burn processor time, and the window should serve normally again once descriptors are free. Today we have no way to put a window into that state in a test and measure what its thread costs while it is there. The test peer program needs a mode that reproduces this situation and reports how much processor time the pumping took, so the behaviour can be checked and kept.

The peer program already has modes that create a message window, echo what it receives, print "handle N" and then loop. For this case I need the same window, plus a process with no free descriptors and a connection waiting on the window's socket that cannot be accepted. The order matters. The window and its port descriptors must exist before I exhaust the table. Then I lower the RLIMIT_NOFILE soft limit to 256 so the dup(2) loop ends quickly and holds only a few hundred descriptors, and I print "full". After that the program blocks on one byte from stdin. The test connects first and then writes that byte through a new way of writing to the peer's stdin, so the connection is already pending when pumping starts. If stdin closes instead, the program just exits.

While it pumps I call waitandpump with 100 ms waits for 1.5 s. I take getrusage before and after and print "cpu" with the user plus system milliseconds. Counting loop iterations would tell me nothing, because each waitandpump call returns on its timeout whether or not the port spins inside. Processor time shows the spin directly, since the listening socket stays readable and accept keeps failing with EMFILE.

Once it has reported, the program closes the spent descriptors and falls into the usual loop. That lets the test also check that the waiting connection is eventually accepted and answered. The test should pin a cpu figure well under the 1.5 s of wall time, and a successful exchange with the window after "full" has passed.